At 1000 SPS the recorder treats a block as lost once the replies fall just two blocks behind the tick clock. On a busy machine replies often arrive that late, so good data is thrown away and the loss count goes up for nothing. Ticks where the request was never sent, because the link refused it or the export worker held the lock, are handled no differently. They are counted only after the same lag. The wanted behaviour is that a block whose request was never sent is counted lost at once. A block whose request went out should get about half a second before it counts as lost. Either way the time axis must stay true.

Right now Tick calls RequestLive under a try-lock and ignores whether the request went out. TickFast then bumps fastTicks_ on every tick and compares it with the blocks that actually arrived. Once the difference passes kFastBlocksInFlight, which is 2, the missing blocks are counted lost and the time axis jumps over them. This mixes up two different cases. A tick whose request was refused, or never sent because the lock was busy, will never get a reply. A tick whose request is only slow will get one. Because the allowance has to cover both cases, it is tuned tight, and slow but valid replies get dropped.

I'll keep the return value of RequestLive as a flag. It stays false when the lock isn't owned. I'll pass it into TickFast. When a request went out, the tick counts toward fastTicks_ as it does now. When it didn't, I advance timeBase_ by one block's span (kFastSamplesUsed × sr.intervalS / 86400) and add kFastSamplesUsed to lost_ straight away, without counting a tick. That way a refused request is charged once and never charged again by the lag check. With those ticks out of the lag comparison, kFastBlocksInFlight can grow to 50, half a second, to absorb a busy machine. Getting rid of the lag allowance entirely would be wrong: a reply that truly never arrives still has to be noticed, or time would drift. The declaration of TickFast in the header has to change along with it, and so do the comments there and above TickFast.

The test fake needs a way to refuse requests. The recorder test should then check the following sequence. Three refused ticks lose 30 samples immediately. Exactly kFastBlocksInFlight accepted ticks with no reply lose nothing more. One tick beyond that loses one more block, for 40 in total. The next real block is stamped at 50 ms, after block 1, the three refused blocks and the one late block. The page's lostSamples should also read 40 at the end.